The frame colour conversion only builds where SSE2 is available: its header include and its eight- and sixteen-pixel row code are compiled unconditionally. A target without SSE2, such as the web build, cannot use it at all. I want a pixel-by-pixel conversion that produces exactly the same bytes in both colour forms and is used wherever SSE2 is missing. On SSE2 builds it should stay callable, and a test should show that the vector rows match it for every width, odd addresses and bottom-up frames.

Right now the colour conversion includes emmintrin.h unconditionally. plainRowPair runs eight pixels at a time and vectorRowPair sixteen, and each finishes the remaining columns with its own copy of a scalar loop over pixel pairs. convertRows takes the ColourForm at run time and picks one of those two functions. None of this compiles without SSE2. The scalar pixel code already exists in those tails, though, so the fallback is mostly a matter of sharing it.

My plan is to lift the tail loop into one scalarRowPair template that starts at a given column. The SSE2 rows call it from where their vector loop stops, and a whole-row wrapper calls it from column zero. I'll put the emmintrin include and the sse2 code under __SSE2__ and turn convertRows into a template on a row-pair function pointer. That lets convertFrame pick the SSE2 rows when they exist and the scalar rows otherwise. A separate scalar entry point is exposed in the header so the two paths can be compared.

The test has to pin down byte equality in the places where the SSE2 code is most likely to differ. Every even width from 2 to 40 covers every tail length after the 8- and 16-pixel steps. A luma stride of width + 5 puts luma rows at odd addresses, and a chroma stride of width / 2 + 3 does the same for chroma rows where the width is a multiple of 4. Negative strides starting from the last row cover bottom-up frames. Writing the output from one element into the buffer, with rows width + 1 apart, misaligns the output as well. Comparing the whole zero-filled buffers also catches any write outside the picture. The planes are filled from a fixed-seed mt19937, and each mismatch reports the width and the form.